A handler hooked onto a band kind currently runs even when that band's own before-print logic decides to suppress the band. This makes counters or totals that are tied to band placement drift whenever bands are skipped. The handler should run only for bands that actually get printed.

chainBandBeforePrint goes over report.bands. For each band whose kind matches, it wraps the existing beforePrint in a lambda. That lambda calls the earlier callback, which may clear the `print` flag, and then calls `handler()` no matter what. So a band that gets suppressed still triggers the handler. Anything the handler does, such as counting or accumulating, then happens for bands that never appear in the output. The fix is to check `print` after the earlier callback has run and to call the handler only if it is still true.

If there is no earlier callback, `print` keeps whatever value the caller passed in, probably true, so that path should behave as before. That is worth confirming. I will add a comment that states this contract. A test should chain a band-level beforePrint that sets `print` to false and check that the handler is not called. It should also check that the handler still runs once for a band that prints normally.